Two tools that rasterise emblem designs each carry their own copy of the same setup: make a square image, turn on antialiasing, then centre and scale the design's coordinate space before drawing. The emblem sheet tool has a private helper for this, and the grey-background comparison code repeats it inline. The copies can drift apart, for example in scale factor, fill colour or painter lifetime, and then the two tools quietly disagree about what an emblem looks like. There should be one shared way to render a design at a given pixel size, optionally over a background colour, with the output of both tools unchanged.

In this file, a local `drawn(pixels, draw)` builds a premultiplied ARGB image and fills it transparent. It translates to the centre, scales by `pixels * 0.88 / 60` and translates by -50,-50 before calling the draw callback. `isPlaceholder` renders an app's flat emblem and the placeholder at 48 pixels and compares the images for equality. `drawCell` renders at 64 pixels for the contact sheet. The other tool's `flatOverGrey` does the same sequence by hand, but fills with mid grey, takes its scale from `designScale(pixels)` and ends the painter explicitly. `drawn`, by contrast, returns while its `QPainter` is still in scope. I need to check that `designScale` gives the same factor as the literal here. That is probably the intent, but the two are written separately.

I'll move this into one shared helper that both tools include, `EmblemProbe::renderDesign`. It takes the pixel size, a drawing callback and an optional background colour that defaults to transparent. This keeps `isPlaceholder` and `drawCell` working as before, and `flatOverGrey` becomes a single call that passes grey. I could instead keep `drawn` and give it a colour parameter. But it would still be private to this file, and the duplication with `flatOverGrey` would remain. The helper should end the painter before returning the image so that no caller depends on destruction order.

The placeholder check needs the most care. Exact image equality only works if both sides go through the same path with the same format, background and transform. The shared helper guarantees that, but a changed scale would quietly change which apps count as placeholders. Tests should pin a few things. A known design rendered at 48 and 64 pixels should match the earlier pixel output. The transparent default should leave corner alpha at zero, and the grey variant should leave corners grey. `isPlaceholder` should still return true for an app that draws the placeholder and false for one with a real emblem. I also need to add the new header to the build for both tools.